Reading a SoundFont bank today means loading the whole file into memory, and the sample data stays there as part of the bank model. A bank can approach the format's 4 GiB limit, and such banks are costly or impossible to open or copy this way. I want a bank to be readable and copyable from a file left on disk. Only the preset and instrument records should be held in memory, and sizes and offsets past 2 and 4 GiB must be handled correctly.

Right now the Bank model keeps smpl and sm24 as byte vectors, and the reader walks chunks over a span holding the whole file. In the codec, Chunk keeps a raw pointer into that span along with size_t offsets. So the whole file has to be in memory, and a copy means holding the entire sample payload. The records (INFO, pdta) are small. The sample data is what grows without limit.

I'll add an abstract ByteSource to the model header, with size() and Read(offset, span). Read throws std::runtime_error when the bytes can't be had, for example because the file got shorter. The bank gets a StoredSampleData member: a shared_ptr to the source, plus uint64 offset and size for smpl and sm24. It is set instead of the vectors, which then stay empty. A shared_ptr seems right because the bank has to keep the source alive for later reads. A plain span would force the whole file back into memory. I'll keep the span-based ReadBank by wrapping the span in a memory-backed source, so both paths share one parser. Callers that touch smpl directly should go through size and read helpers that handle both forms. Writing stored data should stream from the source in bounded pieces. Every offset and size in the chunk walker has to become uint64_t: a bank near 4 GiB has pdta past the 4 GiB mark and sample points past 2 GiB, so 32-bit or signed arithmetic would quietly read the wrong bytes. Defaulted operator== on the new struct keeps Bank comparable.

The test should build a synthetic source just under the RIFF limit without ever writing it to disk. It should check that the records match, that reads land on both sides of 2 GiB and past 3 GiB, that a read past the end throws out_of_range, and that WriteBank reproduces the source byte for byte in bounded pieces.